Several places look up optional system functions at run time, each with its own casts and its own null checks for a missing library or function. I want one shared, typed way to do that lookup, so each caller is short and handles "missing" the same way.

Today the callers each cast GetProcAddress through void* to their own hand-written pointer type. These are the session notification registration, the oleacc and oleaut32 accessibility functions, GetDpiForMonitor, CoInitializeEx, GetDpiForWindow and SetCoalescableTimer. Some callers check the module handle first and some do not. I'll put a small template next to loadSystemLibrary in the header. It is parameterised on the function pointer type, returns null for a null module, and keeps the void* cast that avoids function-cast warnings. Callers can then pass decltype(&RealFunction) where the declaration exists, and a spelled-out type where it does not. I'll also shorten the CommonControls comment while I'm there.

One edge case needs care. AccessLibrary used to return early when either library was missing. Now each pointer resolves on its own, so one library can be present while the other is not. ready() still requires all four pointers, so behaviour holds. The other files then need to include the header. A test should pin down that a null module and an unknown function name both give null, and that a known export resolves.